The host session's message loop never releases the class library's temporary wrapper objects, so they pile up for as long as the program runs. The tips file-name check also has its own copy of a rule that another file implements differently. Temporaries should be released regularly, and both places should apply one agreed rule.

The loops in `CHostSession` never call `AfxFreeTemporaryObjects`. `Run` blocks in `GetMessageA`, and `PumpUntilIdle` drains the queue through `DispatchWithPlugIn`. Any temporary handle wrapper created by the loop's own code or by dispatch therefore lives until shutdown. My fix is to free temporaries when `PumpUntilIdle` finishes draining. In `Run`, I free them only when a `PM_NOREMOVE` peek finds the queue empty, which is the idle moment. I don't free after every message because a handler might still hold a wrapper across calls. Freeing only when idle keeps that risk low.

The local `IsPlainFileName` rejects any name containing "..". The other copy rejects only "." and ".." exactly. Both reject empty names and names containing a backslash, slash or colon. I'm moving the check into a shared `PlainFileName.h` that both files include. I still need to confirm which ".." rule the shared version uses, because a name like "a..b" hinges on it. A test should pin down empty names, separators, drive letters, "." and "..", and embedded double dots.